Skinned meshes in a pose are never culled. In the shadow pass every posed caster is drawn whatever the light's view, because a pose can reach beyond the mesh's rest box. The deferred geometry pass probably does not cull by the camera at all. Scenes with many animated characters pay for geometry that cannot reach the screen or the shadow map. Instances that cannot put anything in a view should be skipped, posed ones included, for perspective and orthographic views alike. Nothing that could be visible may ever be dropped.

The only view test I have now is BoxInOrthographicView. It assumes an orthographic clip space, so it does not help for the camera's perspective. CastsInView gives up on posed instances and returns true for any of them. DrawGeometry seems to draw every instance that is not hidden. It computes the model matrix late, just before setting mvpMat, and never asks whether the instance is in view. I need a clip test that works for either kind of projection, and a bound on where a posed skinned mesh can go.

For the box test I'll work in homogeneous clip space. I carry the eight corners through projection x view x model and mark which of the six planes each corner lies beyond: x, y or z against -w and +w. The box is out only when all corners share one plane, which I get by and-ing their bits. This is the classic outcode test. It covers a box that straddles the eye, because a corner behind the camera has w negative and lands beyond different planes. A corner counts as beyond a plane only by a small relative-plus-absolute margin, so a vertex lying on the box cannot round back in on the GPU. A non-finite corner marks no planes. A broken matrix therefore decides nothing, and the box is treated as in view.

Posed meshes are the real problem. Transforming vertices on the CPU every frame would cost about as much as the work I want to save. Padding the rest box by some amount bounds nothing, since a bone can move anywhere. Instead I keep, per mesh and per bone, the rest-pose box of the vertices that bone moves with a positive weight. A skinned vertex is a weighted sum of its bones' transforms of it. With non-negative weights its clip position is a non-negative mix of those clip positions. The "beyond a plane" inequality is linear and homogeneous, so the vertex is beyond a plane whenever every contributing bone's transformed box is. I and the bits across the rest box and all bone boxes, each bone box carried by toClip x bones[bone].

Several edge cases need care. The programs leave a vertex at rest when its weights sum to no more than 0.0001. A sum near that may fall either way in GPU arithmetic, so within a margin of 0.00001 I put the vertex in both the rest box and its bones' boxes. A negative or non-finite weight breaks the argument, as does a non-finite position, so such a mesh is marked unbounded and always drawn. Bone ids are clamped to 0..maxBones-1, the way the programs clamp them, so each box sits under the matrix that actually moves it. If a non-empty bone box indexes past the matrices handed over, boneCount, I can't bound it and return true. A mesh with no bones allowed is unbounded.

The bounds are computed once in UploadMesh with GeometryPrograms::kMaxBones, stored next to m_meshSkinned, and left empty for meshes without a skin. DrawGeometry must compute the model matrix up front and skip instances that are out of view. CastsInView has to use the posed bounds instead of returning true. The header needs declarations for MeshVertex and SkinWeights and for the new structure.

Tests should pin the box test against a 90-degree perspective. Boxes ahead, across the near plane and around the eye are in view. So is a box just touching the left edge, and a huge wall whose corners lie beyond different planes. Boxes behind the camera, between the eye and the near plane, off to a side or past far are out. A NaN in the matrix must give true. For posed meshes I'll use a two-bone mesh, a body and an arm, under an orthographic view. One case moves the arm's bone into or out of view while the body is out. Another shows the rest pose matching the plain box.